The WebpTextureLoader source does not match the project's formatting style. Continuation parameters in the function signatures sit one column off from the opening parenthesis, and one call is wrapped awkwardly. It should be brought in line with the formatter so that style checks pass and later diffs show only real changes.

In writeImageToFile and writePng, the second parameter of each signature starts one column left of the first parameter. The call to writePng inside writeImageToFile also keeps image on the line with the open parenthesis and pushes the long path argument onto a deeply indented next line. Neither matches what the formatter produces. Other files in the same sweep get the same treatment: sorted includes, braces around single-statement ifs, and repacked long calls. This file only needs the whitespace fixes.

I'm reformatting rather than editing by hand. Aligning the parameters and breaking right after writePng's open parenthesis is what the configured formatter gives, and hand edits would drift again. Behaviour must not change. writeImageToFile still resolves relativePath through QuorvaneUtil's documents directory and hands the result to writePng, and writePng still creates the parent directories first. The existing tests are enough. A formatter check should then report this file as clean.